The process-wide system log keeps every line NSLog receives for the whole life of the process. A long-running process, such as the phone's home screen or settings, therefore grows its log memory without limit. The sink should keep only the most recent lines, still in order.

Right now NSLog appends each line to a std::vector held in the shared LogState under its mutex, and nothing ever trims it. Only system_log::clear empties it. The header's comment even says the sink keeps every line. That is fine for short commands, but the phone starts processes that run until Ctrl-C, so the vector just grows. I want a fixed cap, kKept = 10000, declared in the header so tests and callers can reason about it. The header comment should change to say the sink keeps the latest kKept lines.

Capping a vector means erasing from the front, which shifts everything on every call once the cap is reached. A std::deque makes dropping the oldest cheap, so NSLog pushes the new line and pops one line from the front whenever the size goes above kKept. This keeps the size at exactly kKept once it fills. The trimming happens inside the existing lock, and the printer is still called outside it with every line, trimmed or not. lines() keeps returning a std::vector, now built from the deque's range, so its callers don't change. A test should log kKept + 1 lines and check that lines() has size kKept, starts at the second line logged, and ends at the last.